Building a recipe with several outputs is slower than it needs to be. Every output runs the whole subsetting step and its font check again, although the outputs come from the same request and differ only in format, CSS and path. A recipe with many outputs therefore repeats the most expensive work once per output. The subset should be made and checked once, and each output then produced from it. The existing guarantees must hold: all targets are replaced together only when every output succeeds, and after any failure or a cancel no target has changed.

Today `RecipeBuild::start` checks every target path, makes a numbered subfolder per output in a `QTemporaryDir`, and starts one `SubsetJob` per output at the same time. Each job gets a copy of the request with its own format, CSS flag and staged target. When the last job reports, `onJobFinished` renames each written file to a unique name made from the staging folder's name plus indexes. It then hands the files to `placeStagedFiles` and takes the missing-characters note from the first outcome. So hb-subset and the font check run once per output, even though only the final format differs.

My plan is to run a single `SubsetJob` that writes TrueType, with no CSS, to `subset.ttf` in the staging folder. When it succeeds, each output is converted from that font on a worker thread with `QtConcurrent::run`. Each worker reads the font, copies it to a file of its own named after the staging folder plus the output index, and calls `convertSubsetOutput` with the facts from `readSubsetFontFacts`. The request it passes carries the real target path, format and CSS flag, so whatever the conversion writes that quotes the target's name, such as the style sheet or C array, should name the real target. The returned staged files and size report come back through a `QFutureWatcher` to `onConverted`. When the count of outputs still converting reaches zero, any error fails the whole build, and otherwise the files are placed together as before. I prefer this to keeping one `SubsetJob` per output with some shared cache, because the work that actually differs between outputs is only the conversion. Splitting at that point removes the repeated subsetting outright.

Workers outliving a cancel are the main hazard. The staging folder can no longer be a `unique_ptr` owned by the object, because a worker may still be writing into it after `finish` runs. I plan a small `Staging` struct holding the `QTemporaryDir` and an atomic stop flag, shared with each worker through a `shared_ptr`. `cancel` sets the flag. The worker checks it before copying and passes it to `convertSubsetOutput`. The folder then disappears once the last holder lets go. `onSubsetFinished` and `onConverted` both return early when `running` is false, so late results after a cancel or failure are ignored. Each watcher deletes itself with `deleteLater`.

Several smaller behaviours change with this. The temp-dir validity check moves to the front, and the per-output mkpath goes away. A subset failure is now reported as the job's own message rather than being tied to an output index, since it is shared by all outputs. Conversion errors still get the "Output N (path) failed" wording. `outputFailure` becomes a free function that takes the path, and the repeated save-failure text gets a helper. The missing-characters note and codepoints come from the single subset outcome. A worker that cannot read the font, finds it empty, or cannot copy it reports a save failure on its copy path.

The header also needs work. It needs the `Staging` forward declaration, a `Converted` struct, the request kept as a member so workers can be given per-output copies, a single `job` pointer, and the `StagedFile` include in place of the `QTemporaryDir` forward declaration. The class comment should describe the new flow. Whether `convertSubsetOutput` and `readSubsetFontFacts` already do exactly what a single `SubsetJob` run does for each format still needs a look, so that outputs come out identical to a plain single run.

Tests should pin down that a recipe with several formats, with and without CSS, produces every file at its real target with content matching a single run of that format. A failing conversion in one output must leave every target untouched and name that output in the message. A bad target path must fail before any work starts. Cancelling during conversion must emit nothing further, must not crash, and must leave targets unchanged. The missing-characters note must still reach the outcome.